The purge-slicing benchmark does not measure what users actually experience. Today it runs the purge slices and the entry saves done every tenth frame through a single store connection on a copy of the database. In the real program, the desk uses its own connection, and the purge runs on a separate thread with its own connection whose commits do not wait for the disk. Because of that, the reported slice, save and CPU timings are misleading. The benchmark should reproduce the real two-connection arrangement so its numbers can be trusted.

Right now the benchmark checkpoints the WAL, copies the database file into the sliced directory and opens it once with pomi::Store::open. That one handle, copy, serves every purpose: it reads the desk row from stores(false).front(), it receives the insert_entry calls made every tenth slice, and it presumably runs the purge slices as well. With one connection, the desk's saves and the purge never compete the way they do in the program, and the purge's commits sync to disk like any others. The save and slice timings therefore describe a situation that never happens.

To mirror the program I want two handles on the same copied file. The first is desk_store, opened with Store::open as before, which supplies the desk row and performs the entry inserts. The second is opened with Store::open_existing, since the file is already there, and becomes copy, so the purge loop keeps using that name unchanged. On it I call relax_commit_sync so its commits, like the program's purge thread, do not wait for the disk. I keep the original open-and-check error pattern for the second open, printing the error text and returning 1.

Teardown has to close both handles. I reset copy first and then desk_store, and only after that remove the directory with remove_all. A useful check is that the desk's inserts succeed, with no "entry:" error printed, while the purge connection holds the file, and that the deleted record and audit counts still come out sensible. I should probably also confirm that open_existing opens this copy without trying to create a fresh database.